The MirtGRA property and state codes are scattered. The text-property, running-time and layer-state enumerations sit inside the proxy class, while the image and animation codes (ogImmagineProprietaVisibile, ogAnimazioneProprietaPercorso) live elsewhere. Page code therefore has to include the proxy header and alias the class just to name a code. I want all of the control's codes reachable in one consistent place, separate from the proxy. Page code should also stop setting timer properties code by code.

Today GraficaProxy declares ProprietaOggettoTesto, ProprietaTempoACorrere and StatiPiano as nested enums. Callers spell them Gra::ogTestoProprietaTimeSgn or controls::GraficaProxy::piVisualizzato. The image and animation codes are reached without that qualification, as the nazionalità helper and the sponsor-clip test show. So the page files include grafica_proxy.h and declare a using Gra alias only to reach a handful of integers. The running-time page also hand-assembles sequences such as setting TimeSgn and then calling TempoACorrere with TimeStart or TimeStop.

I'll move these enumerations out of the class into a grafica_codes.h header in the controls namespace, alongside the other codes. The header comment will point readers there. Tests then spell controls::piVisualizzato, controls::piVuoto and controls::ogAnimazioneProprietaPercorso. I'm not keeping the nested names as aliases, because that would leave two spellings for the same code. The values must carry over exactly: the text codes skip 3, Alpha is 14 and ColoreOutline is 15. The proxy's members still take these ints unchanged.

In the page code I'll use shared clock helpers, AvviaOrologio with an optional signed flag and FermaOrologioConSegno, in place of the raw calls. I still need to check that these helpers exist and set TimeSgn before the start or stop, as the current code does. The parallel-time page also gets its PageOnAir passed in explicitly instead of reading ctx.onAir. Callers of TempoParalleloPagina need updating for that. ImpostaNazionalita is leaving page_formats, so I have to confirm it has a new home. The existing tests on plane state after load and after a clear, and on the sponsor clip path, should pass unchanged apart from the qualification.